The result column lumps different situations under one message. A folder or a pipe given as input is reported as "file not found", just like a path that does not exist. A file that could not be read at all says "no creation time", which hides the real reason (for example a permission problem or unreadable data). A copy that overwrote a file already in the target folder reads simply "copied", so nothing tells the user that something was replaced. I want each of these cases to get its own message, in the same words in the window and on the command line.

Today every row carries its outcome as a plain string in `TFileRow::Result`, and the rename and copy tests compare that string directly: "renamed", "copied", "skipped: file not found", "skipped: no creation time", and the various "failed: …" texts. The wording is decided at the point where the workflow gives up on a row. That is why distinct causes collapse. A directory named `dir.mp4` and a missing path both fall into "file not found". A lookup that failed to read the file at all leaves `CreationTime` empty, so by the time rename runs the only thing left to say is "no creation time".

I want the row to keep the kind of outcome, and any detail that goes with it, as data. The row should probably also keep the problem the lookup ran into. The visible text would then come from a single rendering step. That gives the window and the command line the same wording for free, and it lets the lookup tests compare the read problem alongside the other fields. The alternative the code invites is to edit the string literals where they are produced. That would fix the messages, but it would leave the text spread over several places and the cause of a read failure still lost between lookup and rename. In the tests I go through one small helper, `ResultOf(row)`, which renders the row's result. Every assertion then keeps checking the exact user-facing words rather than internal enum values.

The new distinctions I need to pin down carefully. A path that exists but is not a regular file now reads "skipped: not a regular file". In the rename test with `missing.mp4`, the nameless row and `dir.mp4`, only the third row changes. The missing file stays "file not found" and the row without a time stays "no creation time". Renaming twice still reports "skipped: file not found" the second time, and so does a copy after the rename, because the original really is gone. For copies, a target that existed before the run, whether written by hand or left by an earlier run, is replaced and reported as "copied (replaced an existing file)". A first copy into an empty folder stays plain "copied". Same-run collisions keep failing with "target was written by an earlier file of this copy". Copying a file onto itself, including through a hard link, still fails as "the same file".

Read failures change too. Empty, random or truncated input should say "skipped: cannot read: Invalid data found when processing input". A file without read permission should say "skipped: cannot read: Permission denied". A failed library load should say "cannot read:" followed by the library error. All of these take the place of "no creation time".

Beyond this file, the shared fixture needs the copy-folder setup. The `CopyTest` fixture that creates `out` moves into a common `CopyFolderTest`, so other suites can copy into a prepared folder too. `CopyTest` then just derives from it. Every other test that reads `Result` must switch to the helper. The code that fills the window and prints on the command line needs a look to be sure it uses the same rendering.

The tests should pin each message exactly: the three read-problem texts, "not a regular file" for folders and pipes, the replaced-file wording in both pre-existing cases, and unchanged texts where the cause has not changed. They should also keep the existing checks on file contents and folder snapshots, so richer messages never come with different behaviour on disk.